The wallpaper can only be changed today by opening the program's window, either by pressing "Change now!" or through "Change on load". Users who want the desktop rotated from a scheduled job or a shortcut have to watch a window appear and close. We need a one-shot change with no window. It should use the stored settings, so the next bitmap after the stored position or a random one, from the stored folder. It should save the settings afterwards just as closing the window does, and tell the caller whether the desktop actually took a bitmap.

At the moment `Form_Load` does all the reading of stored settings inline. It narrows four integers through `Int16::Narrow`, and a value that does not fit throws a `RuntimeError` before its variable is assigned. It loads captions, sets the random checkbox, and then reads `BitmapPath` with the default bitmap folder as fallback. `ChangeWallpaper` returns nothing, so even inside the program there is no way to learn whether the desktop accepted the choice. The missing part is therefore twofold: the settings can only be read as part of the window's start-up, and the change gives no result.

I don't want a windowless run to go through `Form_Load`. That would repaint, load the caption table, touch the checkbox and go on to the wallpaper and timer logic. So I'll pull the integer reads into one private helper and the path read into another. `Form_Load` calls them at the same points as before: numbers first, then captions and the checkbox, then the path. Its behaviour, including where a narrowing error interrupts it, stays the same. The new one-shot entry calls the two helpers inside its own try. On a `RuntimeError` it reports with a " (in ChangeOnce)" tag and returns false without saving anything, so a half-read state never gets written back. Otherwise it runs `ChangeWallpaper`, which already uses `PendingLastBitmap` as the start of the first change.

`ChangeWallpaper` becomes bool. It returns false for an empty folder, false from its catch, and `result != 0` after the caption is shown, since the caption still follows a refused choice. For saving I reuse `Form_Unload` rather than duplicating the write. I pass `CloseReason::SessionEnd` because that path, as the code around the unload handles it, probably reports a failed save only on standard error instead of in a box. Whether that holds needs a look at `Form_Unload`'s full branching. The header needs the new declarations, and the caller that parses a command line still has to be wired up elsewhere.

Tests should pin down several things. An out-of-range stored integer makes the call return false, reports the error with the ChangeOnce tag, and writes no settings. An empty bitmap folder returns false with the existing message. A successful change returns true and saves the advanced position. A refused change returns false but still saves. `Form_Load` keeps its order and its results.